The stream editor window cannot yet preview, export or import the selected sample through the outside converter, and the editor tests have no way to drive or check that work. Preview should play the sample, export should convert it to a chosen format (Wave, several EA PC stream encodings, AIFF), and import should convert a supported file back into the stream. The tests need to observe each converter run without relying on a real converter binary or on leftover state from earlier tests, so that conversions can be verified reliably.

Today the editor test fixture builds the form with message boxes, dialogs, a screen and a registry service, and nothing else. The form now also needs a sound player, a converter runner and the program folder, because its conversion code builds the converter path from ProgramFolder plus "sx" and calls Converter->ExecuteAndWait. Without these, the form would dereference a null converter, and it would have no folder in which to find the tool. So NewForm has to set Services.Sound to the scripted sound, Services.Converter to the recording runner, and Services.ProgramFolder from platform::ProgramFolder().

I want the tests to run the real process path and not a pure stub. So the recording runner wraps TSystemConverterRunner, and a fake sx in the sx folder below the test executable's folder probably appends "folder|command line" to a log file named by ORVIK_FAKE_SX_LOG. It probably also fails on request through ORVIK_FAKE_SX_FAIL. The fixture points the log at a fresh sx.log in the test's own directory and clears the fail switch in the constructor. The destructor resets both, so one test's setting cannot leak into the next. ConverterRuns reads the log line by line, in binary mode so the line text is read exactly as written. A missing log yields an empty list, which stands for "no run".

Tests built on this should check several things. Each export format passes the right option and output extension. Import uses the EA-XA option. The working folder is the converter folder. A forced converter failure leaves the archives and the definition file unchanged, which can be checked with Snapshot.